When a post fails to load on the post view screen, the user sees the error alert and is then left on a blank or stale screen with no way to ask for the post again, short of backing out and coming back in. The screen should offer a refresh control in the navigation bar after a failed load. Sending a reply from this screen should also not be able to fire twice for the same thread at once, including alongside a reply sent from the thread screen.

Today initialLoad builds the post request in kPostMode and hands it to replies_.send, and the handling only covers the success path for the post data. Error, parse-error and connection-error replies show their alerts through ReplyHandler and stop there, so nothing brings back a way to reload. A reloadPressed method already exists. I will hook the three after-alert callbacks into one loadFailed method. It checks request.mode() against kPostMode so a failed reply does not trigger it, then puts a system Refresh bar button aimed at reloadPressed into the navigation bar's right slot. I still need to confirm that reloadPressed, or a successful load, resets that right button, so the refresh control does not linger over a screen that loaded fine.

For the load itself I will use replies_.sendList("post", …) rather than a bare send. The other screens in this round (the PM detail and list, the thread pages) are moving their list fetches onto named lists, so the post fetch becomes a named list of its own. That probably means a repeat reload replaces the one in flight instead of stacking on it.

For replies, composeController currently calls handOver_.sending(kReplyMode) and then replies_.send. ComposerHandOver now has a send that issues a command, one at a time per target. I will route the reply through it with the command { "post", "thread " + threadID_ }, the same command the thread screen uses for its replies, so the two screens cannot both have a reply out for one thread. When the command is refused, Send should come back at once. Tests should pin down these cases: a failed post load shows Refresh and pressing it reloads; a failed reply leaves no Refresh button; a second reply to the same thread is refused and Send re-enables.